A line of the text report should never change width because of a large amount. Today a figure longer than 16 bytes makes the line longer than 120 bytes and pushes every later column to the right. A figure of exactly 16 bytes fills its field and runs straight into the next column. The same happens to the totals. What is wanted is that every line stays 120 bytes with its columns in place, every digit is kept, and a space always separates a figure from the next column. This must hold in both layouts, including the 合计 row where both totals are long. Fixed-width readers of the report depend on it.

The amount field is 16 bytes wide. It starts at byte 46 in layout I and at byte 38 in layout II, and the memo follows at 62 and 70. Today's test for long figures pins the current rule. A figure of up to 12 bytes is right-aligned in the first 12 bytes of the field. One of 13 to 16 bytes runs into the 4-byte gap. Anything longer widens the line by the excess, to 120 plus the size minus 16. So a 16-byte figure leaves no space before the memo, and a 19-byte one shifts the whole rest of the line by three bytes. A report that is meant to be fixed-width stops being fixed-width for exactly the amounts where readers need it most.

Cutting digits or switching to another notation would be wrong, because the figure must stay exact. Widening is what breaks the columns. That leaves borrowing room to the left. A figure that cannot fit with one trailing space keeps its last byte at field start plus 14 and moves left into the blanks before its field. For 16 bytes it starts one byte early; for 19 bytes, four bytes early. Figures of 13 to 15 bytes still start at the field and run into the gap, since they end no later than field start plus 14, which leaves byte 15 of the field as the separating space.

Borrowing only works if what lies to the left really is blank there. For a single data row, the preceding column's text (the item) usually has trailing blanks. The 合计 row of layout II is the harder case. The income and expense totals sit side by side, so a long expense figure has to take room from the income field. The income figure then has to move further left into the item's blanks, while the 合计 label and the date-range caption at 70 stay where they are. The layout code has to place the two right-to-left, each ending one space before the next thing. The same rule has to hold in the layout I income-total row and the layout II 合计 row. The workbook cell built during the layout II conversion must still hold the whole figure, with any padding only around it.

The test changes from expecting a fixed field string to expecting where the figure begins: 0 for sizes up to 15, and a negative offset for 16 and 19 bytes. A helper checks each line on its own. The line is 120 bytes. The figure sits at the computed position with a space before it. Only blanks follow it up to the field end, and it ends strictly before the next column. I also add a memo to the row so I can assert that it still begins at 62 and 70. I compare everything left of the borrowed bytes with a plain one-digit row, to prove that nothing earlier was overwritten.

For the adjacent case I build a 合计 row with no day rows, only totals. I use two pairs: 16 and 16 bytes, and 20 and 20 bytes. I check the 120-byte width and that the first 16 bytes are still the label. The bytes just before 70 must be the two figures, each followed by one space, and preceded by blanks: two blanks for the 16-byte pair and ten for the 20-byte pair. The caption must still start at 70.

The 12- and 13-byte rows stay in as the boundary below the change. The 15-byte row marks the last size that needs no borrowing, and 16 marks the first that does.